Files opened for reading or writing currently come back as bare integer descriptors that callers must remember to close. A separate self-closing wrapper exists only for files, while sockets use another scheme. Opening and creating files should hand back a descriptor that owns and closes itself, the same kind the socket code uses, so that no error path can leak one.

Today FileOpenRead and FileCreate return an int, with -1 for failure, and callers either call FileClose by hand or wrap the int in the FileHandle struct. FileSizeOf, for example, opens a file only to read its size and then passes the result straight to FileClose. Both openers repeat the same fstat and S_ISREG check, and each closes the descriptor explicitly when the path is not a regular file. The socket side is moving to a shared owning Descriptor type, so having a second, file-only wrapper makes no sense. I will have both openers return Descriptor, with a not-open value meaning failure, and delete FileHandle and FileClose.

In the implementation, a small helper takes the raw descriptor from open, wraps it right away, and keeps it only if fstat says it is a regular file. That way a failed open and a rejected FIFO or device both come back not open, and the wrapper closes the descriptor. The helper writes the size only when a size pointer is given, because FileCreate has no size to report. FileSizeOf can then drop the returned temporary and let it close itself. FileWriteAll still takes an int, so callers pass the value from Get(). Every user of FileHandle or FileClose has to be moved over. Tests should check that a regular file opens with the right size, that a directory or FIFO comes back not open and is not left open, and that FileCreate empties an existing file.